Typing a clock-in or clock-out time that the register's two days cannot hold, such as 48:30 or a negative time, is accepted into the cell and then silently emptied by the next recalculation. The user loses what the cell held before. Such a time should be refused at entry, leaving the cell's previous value unchanged.

Today the grid model's setData takes any text for the clock columns and stores it. On recalculation, ClockMinutes parses it and returns 0 for anything below zero or above kTimelineMinutes. So the bad text turns into an empty cell and the earlier good value is gone. Clamping or emptying later can't recover it. I'll refuse the edit in setData instead: for kColClockIn and kColClockOut, return false when the text isn't an acceptable clock time, so the editor shows the cell as it was. ClockMinutes and the new check should share one range test, so what setData accepts is exactly what the calculation keeps. While in the calculation, I also want a clock-out already written past 24:00 not to be shifted another day when it is at or before the clock-in. Hand-entered and computed day values should be held within the two-digit field.

The test should go through the real editor first. Typing "2600" and pressing Tab must store "2600". Then "48:30" in clock-out and "-1:00" in clock-in must both be refused: clock-out keeps "2600" and clock-in stays empty. Finally, the boundary "48:00" must be accepted.